Our HTTP exchange decodes only JSON answers into the caller's target. An endpoint that answers with an XML body leaves the target untouched, and callers have to parse the XML themselves. XML answers should be decoded into the same targets as JSON ones. Supporting this needs UTF-8 encoding of characters in more than one place, and that logic should exist only once.

This file's Unescape handles a \u escape by reading four hex digits with Hex4 and passing the code point to a file-local AppendUtf8. That helper writes one to four UTF-8 bytes depending on the size of the code point. XML decoding of answers is coming, with xml::Parse feeding a Target's DecodeXML. The XML side probably needs the same encoding, for example for numeric character references. Copying the helper again would give two encoders that could drift apart. The service::json utilities already hold DecodeUtf8 and kBadRune, so I am declaring AppendUtf8 there next to DecodeUtf8, documented for runes up to 0x10FFFF. The local copy goes away, and Unescape calls service::json::AppendUtf8. A using-declaration would also work, but the qualified call makes clear that the helper is now shared.

Behaviour in this file should not change, as long as the shared definition matches the old branches exactly. Its implementation still needs a look. Because Hex4 reads only four digits, code points reaching this path stay at or below 0xFFFF. A test should pin \u escapes that produce one-, two- and three-byte output to the bytes they gave before. A separate test of the shared function should cover four-byte runes.